Each browser in the Chromium family (Chrome, Edge, other Chromium browsers) carries its own hard-coded progress percentage (45, 38 and 50). These figures do not belong with the per-browser data and probably do not match the real order of the scan. Progress should come from whatever drives the scan phases, not from the browser descriptions. Separately, a damaged Preferences file (cut short, empty, not JSON, deeply nested, or with settings of the wrong types) must not end the phase early. Later rows, such as the Chrome shortcuts found from the Start Menu Internet command, should still be reported.

The ChromiumBrowser struct describes what differs between browsers: a status line, whether it is Edge, the user-data tail, the group numbers, and labels. It also holds an int progress, set to 45 for kChrome, 38 for kEdge and 50 for kOtherChromium. That number is not a property of the browser. It is a position in the overall scan. Keeping it here spreads progress bookkeeping across the data tables, and the values look out of order, since Edge sits below Chrome. Fixing the three numbers would keep the same coupling, so I am dropping the field and leaving progress to the code that sequences the phases. That code still needs a look so that it reports something sensible in the field's place.

The three constants use positional aggregate initialization, so removing the member means removing its value from each initializer. If one is missed, 45 would land in the bool isEdge slot. Inside braces that is a narrowing conversion and should fail to compile, which protects me somewhat, but I still check all three by hand. Every reader of browser.progress also has to go, and probably the call that sets the progress bar from it.

For tests, the edge-case table for damaged Preferences files should show that the phase keeps going after the bad file. I plan to give every case a Start Menu Internet command with a distinctive argument. Each expected row set then includes a Chrome shortcuts row carrying that argument, next to the empty start-page, search-provider and extension rows. The deeply nested case should still report its homepage.